When the style uses a font for its men, the piece palette window stays empty, because it only copies cells out of a pieces bitmap, and font styles have none. The selected-piece preview beside it is blank for the same reason. A font style's men should be drawn straight into the palette and the preview. Since drawn men can be any size, the palette should shrink to fit the screen the main window is on, but never so small that the men can't be told apart. They should also be drawn sharply on high-DPI displays. Clicks must still pick the man under the pointer.

At present, DrawView lays the palette out with LayoutPalette(style), which sizes everything from SQRWIDTH, SQRHEIGHT and the tabs. It then paints only if m_host.renderer().pieces() is non-null, copying cells per PaletteCopies. DrawSelect does the same through PreviewCopy. PaletteReleased hands raw twip coordinates to PaletteMouseUp, which maps them back to a palette index, probably through the same square-based geometry. With a font style there is no bitmap, so both pictures stay filled with the window colour and nothing can be seen to pick.

For font styles I want to paint each man through the diagram's font drawing: diagram::FontMen(style) and its PaintSquare into a rectangle, with a flag for the dark variant. Nothing then ties the cell size to the bitmap. So I can compute a grid (cell size and pitch) once per DrawView, keep it in m_grid, and use it everywhere. That means LayoutPalette, PaletteCellOrigin for where each man goes, DrawSelect for the preview size, and PaletteMouseUp for reading clicks. If the painting used one geometry and the hit-testing used another, a click could land on a neighbouring man. So the grid has to be passed into PaletteMouseUp instead of being recomputed from the style there. Bitmap styles get their own square and tab values back from PaletteGridOf, so their path keeps working off the bitmap as before.

The room to fit comes from availableGeometry of the screen the main window is on. If there is no main window I fall back to this window's own screen, and if there is no screen I use an empty rect, which gives limits of 0, meaning no limit. I pass half the width and half the height, converted with Twips, so the palette takes a reasonable share of the screen rather than all of it. The shrinking itself lives in PaletteGridOf. It works in whole pixels so drawn cells and click mapping agree, it keeps the square's proportions, and it never goes below kLeastPaletteCell. I also cache m_men so DrawSelect paints with the same font object as DrawView.

For sharpness, the font path builds its QImage at size times devicePixelRatioF() and sets that ratio on the image, with antialiasing on. The logical size is kept separately so that m_picture1's geometry is set from the logical size, not from palette.width(), which would now be device pixels. The bitmap path keeps a ratio of 1 so copied cells aren't resampled.

Edge cases. In the preview, a SelectedPiece below zero means nothing is chosen, so the image stays plain. Otherwise the man is chosen % (n+1), and the dark variant is used when chosen / (n+1) == 1, matching how selections encode light and dark. An empty piece list still gets one row from the layout. The loop over men runs from 1 to n using PaletteCellOrigin. A tiny room clamps the cell at 16 pixels, while a square already under that stays at its own size.

Tests should pin down how PaletteGridOf behaves with room to spare, an exact fit, too wide, too high, a tiny room, and a small square, and that a bitmap style keeps its cells whatever the room. They should check that every man's cell lies inside the palette and reads back as that man at both corners, and that a release is resolved by the grid passed in, not by the style's squares.